The load benchmark reports each file's peak memory and its ratio to the file size. That peak is the process's high-water resident size, so it also counts everything the program already held before the load: code, libraries and heap left from earlier work. This hides what the load itself costs. The GMime run is also compared on an unequal footing, because it starts after our load has already grown the process. For both our parser and GMime, the report should also show how much the load adds over what was resident just before it, and that starting figure.

The benchmark reads memory through PeakKilobytes, which scans /proc/self/status for the line beginning "VmHWM:" and parses the number after its six characters. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. PeakMegabytes converts kilobytes to megabytes. Load then prints that peak and peak divided by file megabytes, for our LoadOnce and, when GMime is built in, for GMimeLoadOnce. VmHWM covers every resident page, so the figure mixes the program's fixed footprint with the load's own use. Small files come out looking expensive, and the two parsers cannot be compared cleanly.

The direct fix is to record the resident size just before each measured load and report the peak minus that value. After ResetPeak the high-water mark restarts at the current resident size, so VmRSS read just before the reset is the matching baseline. I will make the status parser take the field name and skip std::strlen(field) characters instead of a hard-coded 6. PeakKilobytes then becomes a one-line wrapper over it, and a resident-size helper reads "VmRSS:" the same way. That needs <cstring> for strlen, which I should check is already included. Reading VmHWM right after the reset would give nearly the same number, but asking for VmRSS says plainly what is meant. Counting allocator statistics instead would miss the code, the libraries and mapped memory, and it would not match what VmHWM measures.

I keep the absolute peak and the "x file" ratio as they are, so earlier readings stay comparable. Both new numbers go at the end of the line: the amount over the baseline and the baseline itself. The GMime line gets its own baseline, taken right before its own reset, not the one from our run. By then the process holds freed heap and the earlier result, and subtracting its own starting size accounts for that. The comment about the first load's peak belonging to the viewer still applies. Only the first run of each parser is measured for memory.

Edge cases: if the field is missing, for example on a kernel that does not report it, the helper returns -1. The baseline then becomes a tiny negative value and the difference is slightly off. That is acceptable for a Linux-only measuring tool, and the absolute peak line still shows the raw number. Nothing runs between reading the baseline and resetting the peak, so the difference should not go below zero in practice. The format strings gain two %.1f each, and the argument lists need the two extra doubles in the same order: difference first, then baseline.

This is a benchmark program, not a library, so no unit test covers it. I will check by running it on a few mail files of different sizes. The baseline should stay roughly steady, and the over-baseline figure should grow with file size, while the old peak column keeps its values. This should probably also make it easier to see the memory effect of line-list changes, such as noting only lines that begin with "begin " and no longer every line starting with "b".